Three script hosts (the window, the command line, and runs across many boards) each build their own board request from a script's call. The defaults for secure mode, reset string, and erasing without a file can drift apart. A script's board operation should behave the same under every host.

Today the CLI host and the many-board host each copy the same steps. They take the operation from the request. If an erase has no file, they fill in the profile's current download file. They fall back to the profile's secure flag and reset string, and they set confirmed from the yes option. The GUI host does it differently: it switches over a separate request kind and maps each kind to a BoardOperation, with Upload landing on Restart. So the three hosts can already disagree, and any fix has to be made three times.

I want one inline function beside ScriptServiceRequest. It takes the request, the ProfileDefaults and a confirmed flag, so each host keeps its own way of getting the defaults. The GUI passes false because its reset question is asked in the window. A missing operation falls back to Restart. The GUI has to test for a missing operation, not the old kind, to spot upload. The CLI and many-board hosts probably reject upload before building the request; that still needs a look. Tests should pin down: an erase with an empty file takes currentFile, a non-erase keeps an empty file, defaults apply only when the request leaves a value unset, and confirmed passes through unchanged.